The ODBC settings can only be read from the single fixed data source section in config/odbc.ini, so callers cannot look up a differently named DSN. There is also no simple way to ask whether a database is configured at all, and no way to turn the data source settings into a connection string the driver accepts. Values with semicolons, braces, equals signs or edge spaces must survive intact. The connection must also let the blocked-item store send two commands with parameters in one query, and booleans must come back as 1/0.

Right now readOdbcDataSource always uses kOdbcDataSourceName as the section name when it reads home/config/odbc.ini. It returns false and logs at debug level when the file isn't loaded or Driver is missing or empty. Otherwise it fills the remaining fields, including UserName and Password. To read another section, I add an optional dsn parameter that falls back to the constant when null. The default argument probably belongs in the header, so existing callers keep working. A yes/no check for "is a database configured" then just calls the reader with a throwaway OdbcDataSource.

For the connection string I need to be careful about quoting. Bracing every value looks uniform, but the comment I'm writing notes that the driver keeps braces on some attributes, such as SERVER, as part of the value. So I brace a value only when it contains a semicolon, brace or equals sign, or starts or ends with a space. Inside braces I double every closing brace. An empty value goes through unbraced. I append UseServerSidePrepare=0 so the driver sends a statement text with two commands and its parameters as one query, which the blocked-item store needs. I also append BoolsAsChar=0 so booleans read as 1/0. The port goes in as plain decimal from std::to_string.

Tests should cover these cases. A passwordless plain source gives the exact expected string. A password containing a semicolon and a closing brace comes out braced, with the brace doubled. A value with a leading space is braced. A custom DSN reads its own section, and a missing Driver makes databaseConfigured return false. The header declarations still need to be updated.